Several tests make their own scratch directory under the system temp path, named by a prefix and the process id. They clear it out and create it by hand, then delete it with a call at the very end of the test body. If an assertion fails fatally or the test returns early, that cleanup is skipped and the directory stays behind. Scratch directories should always be removed, whatever way the test exits, and each test should not repeat the same setup code.

The two ReadGuard tests each build a path from the temp directory, a prefix ("gb-readguard" and "gb-readguard106") and the pid. Each one calls fs::remove_all and then fs::create_directories, and ends the #else branch with a second fs::remove_all(dir). That last call only runs if control reaches it. A fatal gtest assertion, which returns from the function, would skip it. So would any exception. The QuickLaunchFiles fixture handles this better with a TearDown, but it still writes its own copy of the path and removal logic. I want a single RAII helper, test::TempDir in tests/support/temp_dir.h, built from a prefix, that exposes `dir` and removes the directory in its destructor.

In the ReadGuard tests I replace the setup with a local `const test::TempDir tmp(...)` and bind `dir` as a reference to tmp.dir. The rest of each body, such as `dir / "far.lif"`, then stays as it is, and the trailing remove_all calls can go. The helper probably has to clear out any stale directory before creating it, as the old code did, so that a leftover from an earlier run cannot change results. In the fixture, TempDir becomes a base class. Its constructor runs before the member initialisers, so `dir` is set by the time t.host.program is assigned. TearDown keeps only the restore of current_path, which matters because a directory cannot be removed on some systems while it is the working directory. Write passes through to a TempDir::Write helper. The memory-limit child lambdas still capture `dir` by reference, and it stays alive for as long as they run.